The Manage screen's runtime code sits in one broad module that lumps several tabs together, including Tools and the per-window tool cards. That makes the tabs hard to find and change one at a time. Each tab should stand on its own, and behaviour should stay the same.

Today this file pulls the Manage screen's runtime pieces in through one header, manage_runtime.hpp. That header sits beside per-tab headers such as manage_config, manage_goals, manage_lessons and manage_orchestrations. I am splitting the runtime part into separate headers for backends, permissions, sessions and tools. Includers then name what they use. This file needs all four, so it takes them in place of the single include. Keeping manage_runtime.hpp as an umbrella would be a shortcut, but it would hide the dependencies again, so I am dropping it.

The same cleanup touches WindowState. The Config tab's ConfigTabState and the tool_cards CardList leave it, so the Templates tab's cards are the only card list left there. That state probably moves into the owning tab modules, and where it ends up still needs a look. Two test files also need manage_sessions.hpp. Tests should confirm that each Manage tab, Tools included, still draws and keeps its state across frames.